The game viewer has buttons for trial play (testBtn and testEndBtn) and for move numbers (numBtn and numEndBtn), but clicking them does nothing. A user should be able to leave the recorded game, try out moves on the board, and then return to exactly the position they left. They should also be able to turn the numbering of stones on and off. Loading a new record while a trial is running must end the trial cleanly, so that nothing from it carries over. Tests need to check whether numbers are shown and how many modes are stacked.

The view class has handlers for the view, move, auto-play and timer controls, but none for the trial and numbering buttons. Those buttons exist but are never connected. The view tracks ViewMode, AutoPlaying and SoundOn. It keeps no record of what the board looked like before a trial began, so it cannot undo a trial. LoadText already ends auto-play when a new record arrives, and its comment says it ends trial play too, but no code does that.

I'll add four slots and connect them in ActiveFormCreate. Trial play needs to remember the mode it left, the end point, and a full TPosition snapshot, so I'll keep a small stack of entries instead of a single saved value. That leaves room for modes to nest. PushMode and PopMode manage the stack, RestoreFromMode puts the board back, and ShowLastMoveMark redraws the last-move marker after a restore. The stack has a fixed size of kMaxModes (10), and ModeDepth counts how many entries are in use. It lives behind a unique_ptr because each entry holds a whole position, which would make the widget object large. PushMode must refuse to go past kMaxModes, and PopMode must do nothing at depth zero. LoadText should call testEndBtnClick first when ViewMode is kTrial, so the old snapshot never lands on the new record.

For numbering, I'll make numbersShown() follow whether numEndBtn is visible, so there is one source of truth. Tests should cover these cases. A trial followed by ending it leaves the board image identical to before. ModeDepth goes back to 0. Loading a record during a trial ends the trial and leaves nothing of it behind. numbersShown() toggles with each button.